The benchmark suite only measures whole stacking runs: each one reads the frames from disk and composites them end to end, next to Siril's register-and-stack runs. That makes it impossible to see how much of the time goes into the per-frame rotate-and-add arithmetic itself, and how much goes into file reading and pipeline overhead. I want a benchmark that times one frame being rotated and added onto an accumulator, in memory, reported per frame and per pixel, so the core kernel can be tuned and compared on its own.

Right now BM_Stack runs a complete composite job through the engine once, timed manually, and the Siril benchmarks time Siril's conversion, registration and stacking. Both include file I/O and setup in the measured time. When I change the alignment or interpolation code, a shift in those numbers doesn't tell me whether the arithmetic got faster or the surroundings did. So I need a benchmark that reads the frame once, outside the timed loop, and then calls AlignAndAdd over and over on the same accumulator.

I can get the frames and reference points the existing way: EnsureFrames, then OpenPictureFile on frame 1, and Job(false) to build the same job the mean stack uses. That way the rotation this benchmark exercises is the real one. The alignment points come from the job's list entries, with entry 1 as the source pair and entry 0 as the destination pair, two points each. The accumulator is a kSize-square BW_IMAGE with layers and weight planes allocated first, since AlignAndAdd probably writes into both. Adding into the same accumulator again and again saturates nothing that matters for timing, because the values are floats and only the work counts. I need to include align_add.h for AlignAndAdd and format_dispatch.h for OpenPictureFile.

Unlike the stack benchmarks, this one is short, so I let Google Benchmark pick the iteration count. I use real time, reported in milliseconds, because the kernel may be multithreaded and CPU time would be misleading. I set items processed to iterations times kSize squared, so the report gives a pixel rate that can be compared across image sizes. I register it ahead of the stack runs.